The sources follow no single formatting style. Some trailing comments are padded by hand into columns, some preprocessor directives are indented inside switch statements, `defined` is written with and without a space before its parenthesis, anonymous namespaces are indented in some files and not in others, and lambda braces sit on their own line in some places and not in others. Every edit therefore brings whitespace noise or arguments about style. I want the whole project put into one consistent, tool-enforced style, with behaviour left exactly as it is, so that later changes can be formatted and reviewed mechanically.

At present the oversampler file is laid out by hand. The constants `widestLanes` and `groupVectors` have their trailing comments padded to a shared column, as does the `span` member of `FilterView`. The `#if KESTRO_OVERSAMPLER_X86` / `#else` / `#endif` lines inside the switches in `KernelsFor` and `Oversampler::IsAvailable` are indented to match the case labels. The top-level guard writes `defined (__GNUC__)` with a space. The call to the down kernel in `Oversampler::Downsample` is wrapped, with its continuation aligned under the opening parenthesis. The other files show the same kinds of drift: padded member comments in the stage structs, an indented anonymous namespace in the benchmark, and lambda braces on their own lines in the tests.

The cause is that nothing enforces a style, so each file has followed whatever felt right when it was written. My fix is to run the project formatter over every file and accept what it produces as the new convention. Here that means directives inside the switches move to column zero, `defined(` loses its space, and trailing comments take a single space unless neighbouring lines align. The split kernel call gets joined onto one line, even though the joined line runs to about 150 characters. Elsewhere, namespaces lose their indentation and gain a closing `// namespace` comment, and lambda braces move onto the same line.

I would rather not bend the configuration to fit every hand-made layout. A few spots are worth shielding instead. The three `LaneVector` specialisations form a compact table on one line each, and the formatter would spread them out. The two `InGroups` calls pass lambdas with `__attribute__ ((always_inline))` after the parameter list, and the formatter probably handles that placement badly. I wrap these in clang-format off and on comments instead of rewriting them, because the attribute has to stay where it is for the inlining the SIMD paths rely on. The nested `#define` lines under the top guard and the `#pragma GCC diagnostic` lines keep their one-space indent after formatting, so the configuration evidently allows that form, and I leave them alone.

The main constraint is that nothing may change in meaning, only whitespace and comment placement. Moving the preprocessor lines inside `KernelsFor` and `IsAvailable` changes only their column, not which case labels they enclose. In the non-x86 branch, the empty `sse2`, `avx2` and `avx512` cases still fall through to `portable` in `KernelsFor` and still return false in `IsAvailable`. The joined `Downsample` call passes the same arguments in the same order. In the tests, the reflowed `cases` array keeps every entry and its attached comment, and the `dl_iterate_phdr` call still passes `&search` as its last argument, even though the layout there is now awkward.

This is not confined to one file. The header with the stage structs, the helper defining `KESTRO_OPAQUE_FUNCTION`, the benchmark, the LV2 test and the realtime-safety test all need the same treatment in the same pass. Otherwise the tree is left half-converted and the next formatter run reopens them. The configuration should be committed alongside the changes so anyone can reproduce the result.

As for testing, no new behaviour needs pinning down. The existing unit and plugin tests should build and pass unchanged on both the x86 and portable paths, since the preprocessor edits touch both. I also want a check that running the formatter again over the tree changes nothing, so the style holds from here on.